The process-management sources (VelkManager, LaunchTasks, ConfigReload, ProcessEntry, InstanceNames) sit loose at the top level, and ApplyTask and LaunchResult live under web/ although they drive processes. They should be grouped in one process area. Every caller also hard-codes std::lock_guard<std::mutex> around the manager's mutex, which ties callers to that exact mutex type.

In flushSupervisor, the web server takes the manager's lock with std::lock_guard<std::mutex> on _velkManager->mutex() and then walks configNames(), sending SIGUSR1 through sendVelkExit. WebApi, LaunchTasks, ApplyTask, the tests and the benches repeat that exact spelling. If the manager's mutex type changes, probably to a qarn-side lock, every one of those sites breaks. I will use QarnLock everywhere so the lock type is named once. What each locked section does stays the same. Only the guard's type changes.

The move means includes change to process/VelkManager.h, process/LaunchTasks.h, process/ConfigReload.h, and for ApplyTask and LaunchResult from web/ to process/. The moved .cpp files also need new self-includes. One WebApi source still includes plain "ProcessEntry.h", so I need to check whether the include paths still resolve it. The build is the main check, along with the existing tests that kill instances under the lock. A test should confirm that flushSupervisor still signals every configured instance.